Some test models, including cylinder_48, stepped_shaft and torus, are not listed among the models expected to meet the mesh-quality bound. The reason is that shape refinement near input corners leaves bad cells on them. Refinement should reach the bound on these models too, and the test list should expect it, so any regression is caught.

Today boundMet lists the models whose refined meshes are expected to meet the quality bound: cube, the box variants, cylinder_16, cone_24, spheres and so on. cylinder_48, stepped_shaft and torus are absent. The refinement side is why. When a shape-bad cell's circumcentre encroaches a subsegment, splitPieceForCell holds the split point to the cell's shortest edge through shapeMinEdge2. Next to an input corner, though, a subsegment split lands on a shell and can fall up to a factor of √2 closer to the corner than the midpoint. So that guard probably rejects splits that are needed, and bad cells remain on curved or stepped models.

The fix relaxes the reach for subsegments only (c < 0) to kSubsegmentSplitReach, 0.6, of the shortest edge. Face splits keep the full limit. The encroached-by-neighbour override still clears the limit as before. With that in place, I add the three models to boundMet so the test asserts the bound on them. I still need to check that they also finish in reasonable time, and that the existing listed models stay within the bound.